Find Error ("Error :" search) has two problems. When no further error follows the caret, it does nothing and gives no sign why, so it looks broken. When it does find an error in a long unit, the line usually ends up at the bottom edge of the pane with no context around it. The search should say in the status bar that there is no further error. The next successful find should bring back the previous status. A found error should sit in the middle of the pane wherever the text allows.

Today Find2Execute searches the document for "Error :" case-sensitively and as whole words, starting from the caret. If the result is null it just returns. Otherwise it selects the five characters of "Error" with setTextCursor and calls ensureCursorVisible, which scrolls only as far as needed. That is why the line lands at an edge. To report a failed search I will put a status note " No further error" in the status bar. The note must not wipe out the status it covers (the error count), so I keep that text in a new member, statusBeforeNote_. I save it only when the note is not already showing, so repeated misses don't save the note itself. A later hit restores the saved text.

For centring, calling setValue on the scroll bar alone is not enough. A large document is laid out lazily, so the scroll range may not yet reach below the found line. My helper, CentreOn, first moves a cursor about half a viewport of blocks further down, using singleStep as the line height, and makes it visible. Then it selects the real text and shifts the bar by the cursor rectangle's offset from the middle. Near the top or bottom of the document, clamping decides the final position. The tests should check that the status reads " Error = 3", then changes to the note and back, and that with 300 comment lines on each side of the errors, each found line is centred to within one line height.